In repeat mode, `rq810-cli write --repeat` has no per-port handling of the device path itself. A port whose adapter is not plugged in yet, or a path that is a regular file or a folder, should get a clear message. A missing path should be reported once and then watched until it appears. A file or folder should be refused at once and counted as a failed port, so the operator is not left staring at a silent watch.

In repeat mode, runFleet starts every FleetStation and then blocks in wait.exec() until the stations finish. The station's probe goes straight to the lock and the wake-up, with no check on what the path is. A missing adapter, a typo that points at a regular file, or a folder all get no explanation. I want probe() to classify the path with devicePathKind. A missing path is announced once per disappearance through a new signal, and the station keeps probing. A file or folder stops the station and counts it unsuccessful. It emits a refusal signal and then finished(). In runFleet I connect both signals. Each one prints under an Aside so the progress lines stay intact, and escapeControls is applied to the device name. The refusal case also marks the port's line as PortStage::Failed.

The edge case is that refusal can happen inside start(), during the first probe. The finished() handler would then have brought running down before the event loop ever runs, and the run could hang. So I only enter wait.exec() when running > 0. Before relying on this, I still need to check that probe() really runs synchronously from start(). Tests should cover three things. A missing path is reported once, reported again after it comes back and goes missing, and the second report uses the "is gone" wording. A regular file gives exit status 1 without hanging. An all-refused fleet returns promptly.